The comment on overview_from_notes still says the threshold mirrors roll.js's overviewAbove. That no longer matches where the page decides to draw from the overview. The comment should name the current page-side counterpart so whoever changes one value knows where to change the other.

overview_from_notes is 100000, and its comment says the page draws from the overview above that many notes and that fewer notes build no overview. The comment points to roll.js's overviewAbove as the matching value on the page. That logic now probably lives in rollBounds in web/shared/layouts.js. I still need to check that file to confirm it uses the same 100000 cutoff and the same "above" comparison before I change the reference. A stale pointer matters here because the two values must agree. If they differ, the page could expect an overview that the native side never built, or skip one that exists.

Only the reference text changes. The constant, overview_bins, long_note_bins and all behaviour stay as they are. I am not adding a shared definition: the comment already shows that a note is how the two sides are kept in sync. No test pins down a comment. A grep for any leftover mention of overviewAbove is worth doing.